The LHA encoder does more work and holds more memory than it needs to. Construction allocates both match-finder tables whatever the method is, though each parse strategy uses only one of them. When the optimal parse is on, prices are recomputed often. Block splitting recomputes the cost of every adjacent pair of segments on each merge round, so it is quadratic in expensive cost evaluations. I want the encoder to compress faster and use less memory. Its output should be the same as now or very close, and the stream format must not change.

The constructor assigns prev_ (wsize_ entries) and son_ (2 × wsize_ entries) together, and only then picks params_ from m.dicbit. From dicbit 16 up it uses the optimal configuration, the one with the trailing true flag. Below that it uses the lazy configurations with optimal false. The names suggest son_ holds a binary-tree match finder for the optimal parse and prev_ holds hash chains for the lazy one. So each encoder instance carries an unused table, and for the large -lh7- window that costs real memory. The fix is to make the allocation depend on params_.optimal, which means it has to move below the params_ selection. Before that I need to check that no path reads the other table. Probably the lazy matcher only touches prev_ and the optimal one only son_, but I should confirm there is no shared reset or slide routine that clears both.

In the optimal loop, updatePrices() runs once sinceUpdate_ reaches 4096 tokens. I want to raise that threshold to 8192. It halves how often prices are rebuilt, and adaptive prices over a window that large should barely move the costs the parse sees. Output can shift slightly, but the stream stays valid because prices only steer the parse.

The block splitter is the larger cost. It starts from many segments and greedily merges the neighbouring pair with the best positive gain. Each round it builds a merged Freqs for every pair and calls blockCost on it, even though one merge only changes the pairs next to it. I'll keep a cache, joined, with one combined cost per adjacent pair, filled once up front. Each round then only reads cached values. After merging at best, I erase joined[best] and recompute the entries on each side that still exist: best − 1 when best > 0, and best when best + 1 < segs.size() after the erase. The merged segment takes b from its right neighbour, adds that neighbour's frequencies, and takes its cost from the cache. A heap keyed on gain would avoid the linear scan too, but the scan is plain integer comparisons. blockCost dominates, and a heap would need invalidation that isn't worth it here.

For edge cases, when there is only one segment or none, joined is sized to zero and the loop never runs. Ties still go to the lowest index because the comparison stays strict, so merge decisions match the old code exactly. The splitter's output should therefore be bit-identical.

For tests, round-trip files through every method with dicbit below 15, at 15, and at 16 or above, so both table allocations are exercised. The splitter should produce the same block boundaries as before on identical token streams. The price-interval change only needs a check that the output still decodes and that its size stays close to before.